The return-import source has drifted from the project's formatting style. Some includes are out of alphabetical order within their groups. Several statements run past the column limit. One call is split across lines although it fits on one. The same drift appears in the return-processing code and in its tests. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits, and a formatter run over the tree then leaves these files untouched.

The import code works as it is; the problem is only its layout. In the include block, `<optional>` comes before `<istream>`, and "data/MapeamentoCaminhos.h" sits at the end after "returns/ProcessamentoRetorno.h" instead of among the other "data/" headers. In `RecusarArquivo`, the `recusarOutroBanco` lambda throws an `ERetorno` whose message chain is indented so deeply that its lines exceed the limit. The "Pagamento sem valor" call to `irregular` in `Processar` has the same problem. The `ValoresPagos` definition puts two parameters on one continuation line that is too long. The opposite case also occurs: the `AdicionarIrregular` call for `kTarifaJaProcessada` is wrapped onto two lines although it fits on one. This mix looks like the result of hand edits made without running the formatter.

I will run the project's formatter over the file rather than fix each spot by hand. Hand fixes would likely disagree with the tool on where to break a call, and the next run would undo them. The formatter sorts each include group separately and leaves the blank lines between groups in place. It breaks the long `ERetorno` and `irregular` calls after the opening parenthesis and indents the arguments one level. It joins lines that now fit, which is why the `AdicionarIrregular` call becomes a single line.

The risk to watch is the string literals. The error texts are built from adjacent literals plus `.arg(...)` chains, and the tests check parts of them. `RecusasAntesDeLer`, for example, checks that the message begins "O arquivo de retorno é do banco 237 (" and contains "\" é do banco 001 (". The formatter should only move whole tokens. Still, I will check that every literal fragment is kept exactly, including the trailing space before "O arquivo não foi importado." and before "foi baixada.". I will also check that the `.arg` arguments keep their order: the number padded to 3 digits with '0', the bank name, then `conta.NOME_CC` and `bancoConta`.

The same pass covers the related files. In the processing code, `<QSet>` moves after `<QSaveFile>`. The `jaAplicada` lambda, the `trava` command and the returned `TConferencia` initialisers in `ConferirOcorrencia` get rewrapped. The lock's SQL text and the conflict messages are unchanged. Both test files get only reflowed `EXPECT_*` lines and a rewrapped `isql.start` argument list. The expected strings, such as "2|2|QP" and the "Duplicata 000101/A (filial 1), ocorrência 06: " prefixes, must come out exactly as they were.

No new test is needed, because behaviour does not change. The existing import and processing tests should pass without edits to any assertion. The concurrent-station test and the refusal-message checks matter most here, since they pin the literal texts. A second formatter run over these files should produce no changes, which confirms the files are stable under the tool.